The run fault tests and the dying-at-any-call test work on real temporary folders on disk. Each one checks the disk after a fault and then makes a second real run. The death test replays the whole conversion once for every call the run makes, with and without an old folder, so it hits the disk constantly. These tests should run against an in-memory file system instead, while still proving the same thing: whatever fault is injected, the disk ends up as the message says, and the next run recovers. That keeps them fast and independent of the host machine's disk.

Right now `RunFaultTest` holds a `testing::TestFolder` and builds a default `FaultyFileSystem`, which derives from `RealFileSystem`. Every check goes to the real disk: `Snapshot(Skin())`, `Names(...)`, `ReadAll(...)` and `fs::exists`. The recovery run after each row creates a fresh `RealFileSystem`. `RunDeathTest` works the same way. Its reset lambda calls `fs::remove_all(skin)` and rewrites the skin, and then the whole run happens again for every call counted by `counted.AllCalls()`, with and without an old folder. So it does a lot of real file I/O.

`FaultyFileSystem` is changing to wrap any `FileSystem&` it is given, with a default constructor that keeps the old behaviour of wrapping a real one. The sibling test files are already moving to `testing::MemoryFolder` and reaching its store through `dir.files`. This file should follow the same pattern. I could keep the real disk here and only switch the other suites, but the death test is the one that gains most from memory. Mixing the two would also leave these tests checking a different backend from the one the run actually writes to. The decorator approach means the production `ConversionRun` code stays untouched, because it already talks to a `FileSystem`.

The key point is that every observation and the faulty wrapper have to look at the same store. So `FaultyFileSystem files(dir_.files)` and `FaultyFileSystem dying(dir.files)` must wrap the memory folder's file system. The helpers `Snapshot`, `Names` and `ReadAll` need a file-system argument so they read `dir_.files` and not the real disk. If any one check were left on the real disk, it would silently compare against an empty or missing path. The snapshots taken before the run (`before`, `base`, `old_folder`) come from `dir_.files` as well. The follow-up runs, `Run(dir_.files, again)` and `run(dir.files, false)`, use the memory store directly. That way they see exactly what the faulty run left behind, with no fault injected.

Existence checks replace `fs::exists` with `dir_.files.Stat(path) != EntryKind::kMissing`. I keep the same polarity in both places: the staging folder in the `kStagingLeft` case must exist, and `~1024x768.neu` in the `kNewWithWarning` case must not. In the death test, the reset lambda clears the skin with `dir.files.RemoveTree(skin, &ignored)`. On the very first reset nothing is there yet, so the error string is deliberately ignored, just as `remove_all` quietly did nothing on a missing path. The writes after it still go through `dir.Write`, which is expected to land in the same memory store.

The death test depends on the call count. `counted.AllCalls()` now counts calls against the memory backend. The comment on `DieAtCall` now counts the entries of a tree removal rather than the calls a real file system makes of itself. The loop still walks every call from the first through `counted.AllCalls()`, so coverage follows whatever the wrapper counts. The `IsLink` override that the wrapper now forwards matters if the run checks for links; with the real file system it came for free through inheritance.

The assertions should pin down the same things as before, only against memory. For each fault row, the message and the state of the store must agree, and the base `1280x1024` folder must be left as it was. After dying at any call, the kept folder must be either the old folder or the complete new one. The folder names in the skin must be limited to the allowed ones. A following run must restore exactly `{"1024x768", "1280x1024"}`, declining replacement whenever something was kept.